In the question dialog, the box lets through more than the stored question can hold. Text that will not fit in 100 characters once the «¿» and «?» are added is cut when accepted, sometimes losing the final «?». Pasted control characters (NUL, ESC, BEL, DEL…) also get in and later print as boxes. The box should refuse anything that will not be stored whole or printed cleanly, beeping each time.

Today the box only checks Windows-1252. A key whose text it lacks is refused with a beep, input-method text and pastes are filtered, and everything else goes in. Nothing looks at length, so 99 letters become «¿» plus 99 letters with no room for «?», and 120 letters are cut. Control characters are in Windows-1252, so they pass the filter too. I want the acceptance rule available before acceptance. I'll add a predicate that repeats the normalisation steps without cutting: trim blanks, prepend «¿» if missing, drop a trailing "\r\n" and append «?» if missing. It fails as soon as any step goes over 100. It runs on the text as the program reads it, after TextoLeidoDelCuadro, so a line break counts as two characters.

I also need a cleaner for pasted and composed text. It turns "\r\n", a lone "\r", U+2028 and U+2029 into "\n". It drops Other_Control characters and anything outside Windows-1252, and reports whether it dropped anything so the caller can beep. The box can then check each keystroke, including Enter as "\n", against its current contents with the selection replaced. For pastes it inserts the longest prefix that fits. Tests should pin these down. 120 letters become «¿», 98 letters and «?». A paste mixing control characters and CR/LF is cleaned. A 200-character paste is trimmed, and each refusal counts as one beep.